The geometric align pattern can be trained, but nothing can search for it. There is no way to find a trained pattern in an image and get back scored, ranked matches. The pattern's frame also cannot be adjusted after training. The train client transform and the reference origin are only readable, and they come straight from the trained model. Users need to locate a pattern within an image window, optionally with a mask, over chosen degrees of freedom, with thresholds and a result count. They also need to move the origin or re-express results in another client frame without retraining.

Today the pattern class exposes training, trainMode, getInfo and read-only accessors. trainClientFromPattern and origin both read from the shared model_, and each returns an identity or zero value when untrained. The comment in the interface says the transform is identity before training. Because these values live in the immutable model, which copies share, they cannot change after training without altering every copy. That is why they are read-only.

I want both to become settable on the pattern itself. That is the natural place: the model stays immutable and shared, and each pattern copy carries its own clientFromPattern_ and origin_ members. The interface gains setter overloads. The getters become inline and simply return the members. Training should still initialise them, to the training image's client-from-image transform or the wireframes' frame, and to the centre of the trained region. The clientFromPattern and origin fields in the model struct then become redundant, though training probably still fills the model's origin to build levels. I need to check how train populates these after the model struct moves into its own header.

For the transform setter, a singular transform would only fail much later at run time. I call inverse() up front so vxMathError::Singular is thrown at the point of setting. The origin setter needs no check.

Then comes run, with two overloads: without and with a mask. It takes the image, the vxRdglAlignRunParams from the new run header, the result set, a diag object and flags. It is const and documented as safe for concurrent calls. That works because the model is immutable and the search keeps its state local. The documented failures are vxExceptionWithString for an untrained pattern, an unbound image, a mask whose window differs from the image's, or algorithm 2 requested on a pattern trained in mode 1. A time limit raises vxTimeout::Expired. In the mask, pixels below 128 are don't-care. Search covers every origin placement inside the window and the DOF ranges. Results are capped at numToFind, filtered by the accept threshold and overlap, and returned best first. Supporting this, training now records the model's region and passes a point spacing to level building. The header includes the run header for the parameter and result types.

Tests should pin several things. A trained pattern run on its own training image should be found at identity with a high score. Setting origin or trainClientFromPattern after training should shift how results are expressed, not whether the pattern is found. A singular transform should throw immediately. Each documented error case should throw. Masked-out regions should not count as misses. numToFind and overlap suppression should be respected, and results should come back ordered.